When a listening socket runs out of descriptors, the server logs that accept is failing and that it will keep retrying. Today that message can repeat over and over during a single shortage. A descriptor sometimes frees up for a moment and lets one connection through, and after that the next failure logs the message again. On a busy host that is short of descriptors, the log fills with the same line. I want one message per shortage, with a new message only after the shortage has been quiet for a while. This should hold for both the device listener and the control listener.

Right now `ListenerSource::acceptOne` tracks whether it has already reported a shortage with an `std::atomic<bool> exhausted`. Any accept4 that succeeds clears the flag. The first EMFILE, ENFILE, ENOBUFS or ENOMEM after that sets it with `exchange(true)` and logs the "accepting again every %d ms" line. `ControlListenerSource` calls the same static helper with its own flag, so both listeners behave the same way.

The trouble is the clearing on success. In the middle of a real shortage, another part of the process can close a descriptor for an instant. The next accept grabs it and succeeds, and that success resets the flag. The very next failure then counts as a new shortage and logs again. So the message ends up tied to every lucky accept rather than to the shortage as a whole. A bool has no notion of how long ago we last spoke, and that is the information I need.

My plan is to replace the flag with a timestamp in milliseconds from `steady_clock`, stored in an `std::atomic<int64_t>`. A successful accept no longer touches it. On a shortage error, I log only if nothing has been said yet (the value is still 0) or if at least a quiet period has passed since the last message. I'm picking ten seconds for that period, which is far longer than the 100 ms backoff. I considered clearing the timestamp on success and counting failures instead, but that brings back the same reset problem. A time window is simple and needs no extra state.

The helper may run from several workers at once, so I'll claim the right to log with `compare_exchange_strong` from the value I just loaded. Only the thread that wins the exchange prints, which keeps a burst of concurrent failures down to one line. Using 0 as the "never said" value is fine, because a steady_clock reading will probably not be exactly zero in practice. Even if it were, the only cost would be one extra message. The comment on the helper and the member comments need updating to match, and both call sites need to pass the new member instead of the old flag.

A test should lower the descriptor limit so that accept fails with EMFILE, then free one descriptor briefly so a single connection gets through, then make accept fail again. It should check that only one shortage line is logged within the quiet period. A second shortage that starts after the period has passed should log again.